When a Blogger sign-in fails only because there is no network connection, the next attempt ignores the tokens that are already saved in the keychain and sends the user back to the browser. A retry should pick up from the stored tokens instead, so a brief loss of connectivity doesn't force a full browser sign-in.

Right now `authenticateWithCompletionBlock` takes `bloggerClient()` and calls `authorizeWithCompletionBlock` on it directly. It never checks whether the client holds credentials. After a sign-in fails for lack of a connection, the client is probably left with no credentials, while the tokens are still in the keychain. So the next authorize starts from nothing and falls back to the browser flow.

My fix is to keep the client in a local. Before authorizing, if `client->credentials()` is empty, I seed it with `setCredentials(credentials())`. If the client already has credentials, I leave them alone, so a session that is in progress is not overwritten. If the keychain is also empty, `credentials()` presumably gives back nothing, and the flow goes to the browser as it does today. I still need to check what `credentials()` returns in that case.

A test against the loopback TLS peer should go like this. Store tokens, make a sign-in fail while offline, then retry. The retry should reach the token endpoint with the stored refresh token, and no needs-authorization notification should be posted.